Each screenshot test for scroll bars, heading labels and tip boxes has to wipe the global text measurement cache by hand after resetting the DPI scale. Otherwise text comes back measured at a previous scale factor, because the cache is keyed by font description alone. Any widget or test that changes the scale factor gets stale widths unless it remembers this. The cache should stay correct across scale changes without callers clearing it.

Today each of the three shots registered here with RegisterShot calls ResetScaleByDpiForTesting() and then assigns a fresh TextMeasureCache to GlobalTextMeasureCache(). The comment beside it gives the reason: the cache key is only the font description, so an entry measured under one scale factor is reused under another. That reset is a workaround living in the tests. Production code that changes scale, for example when a window moves to another monitor, probably hits the same staleness with nothing to clear it. I would rather fix the cache than have more call sites copy the reset. Either the scale factor becomes part of the key, or the scale change itself invalidates the cache. Keying by scale is simpler, and it keeps entries for both factors when a window moves back and forth.

Once that is done, these three shots only need ResetScaleByDpiForTesting(). The widgets/text_measure.h include can go from this file, since nothing here uses it any more. Other callers that clear the cache manually still need a look and should probably be cleaned up too. A unit test should measure the same font description at two scale factors and confirm the widths differ, with no manual clear in between. The screenshot outputs should stay unchanged.